The nearest-colour choice in the clash fixer and its reference tests measures distance between palette colours in Lab with the plain CIE76 delta E. That metric is a poor match for how people see colour, especially for blues and near-neutral greys, so cells sometimes get repainted with a colour that looks further away than the one we skipped. We want colour distances to follow the CIEDE2000 formula and agree with the published reference pairs, in either argument order, so that the replacement colours look right.

Right now distances between shown colours come from delta_e, which is the Euclidean CIE76 distance in Lab. The existing test checks that red against blue comes out near 176.33 this way. The clash-fix tests, both the brute_force search and the measured cost of a real change, add up delta_e between palette entries to rank candidates. CIE76 exaggerates differences in saturated regions and ignores the hue rotation around blue, so its ranking sometimes disagrees with how the colours look. One known example is the fli case over "2579", where black is picked as nearest to cyan.

I plan to add a color_difference(Lab, Lab) in its own header that implements CIEDE2000. The alternative is to change delta_e in place. I would rather keep that function as it is, because its own test pins the CIE76 figure, and a separately named function makes it explicit which metric each caller uses. The tricky parts are well known. The a' rescaling uses the mean chroma. Hue goes to zero when chroma is zero. The hue difference has to wrap when the two hues are more than 180° apart. The mean hue depends on whether their sum is under 360. The rotation term matters near 275°. The reference pairs cover each of these, including two nearly identical pairs whose mean hue flips across the opposite-hue boundary, with results 7.1792 and 7.2195.

The clash-fix test helpers switch to color_difference. The expectation for "2579" changes as a result: cyan's nearest colour becomes yellow, giving "2779". The encoder itself probably needs the same switch, and I still need to check that. The new test runs every published pair in both orders to within 0.002, since the formula should be symmetric even with the hue wrap logic.